The radio station lists report every change twice. The data source posts "radiogenres_changed" and "radiostations_changed" through the notification center, and the two list models also reset. The views can listen to either one, so there are two ways to learn the same thing, and they can drift apart. The station list window waits for the posted notification when it should follow its model. The models' own signals should be the only report of a change, and the data source should post nothing of its own. The lists should still clear their selection and re-measure names whenever the data source refills them, including on a lost service or a rebuild.

Today RadioStationsDataSource defines kGenresChangedNotification and kStationsChangedNotification and offers postStationsChangedNotification(). It exposes notifications() so that RadioStationLists::setupTableViews can observe the stations notification and call stationsChanged(). The header comment says every change is posted and also reaches the views through two list models. So a rebuild resets both models and also posts "radiogenres_changed". A selection posts "radiostations_changed", and a lost service posts both. The posts mirror what the model resets already say. Any listener on the posts alone depends on the data source remembering to post after each refill.

I plan to drop the two notification names, postStationsChangedNotification and the notifications() accessor from the public interface. A new set of rows will be announced by the model's modelReset, and a row changed in place by dataChanged. RadioStationLists then connects stationsModel()'s modelReset straight to stationsChanged. Another option is to keep the posts and make the views prefer the models, but that leaves a second channel that tests and callers could keep relying on. Removing it keeps one source of truth. The data source probably still needs the notification center for observing ServiceNoLongerValidNotification, so only the public accessor goes. The posting calls inside rebuild, sourceItemSelected and the service handlers need a look so that none remain.

There are edge cases. During rebuild the stations model resets before the sources model, and the tests should pin that order: "stations reset" then "sources reset". On losing the service, both must still reset even when the directory comes back empty. stationsChanged now also fires on refills the window didn't trigger itself, such as a rebuild with a new station. It has to clear the selection and move the description offset past the widest name, to maxStationNameWidth() plus kStationDescriptionGap. Any other observer of the old names elsewhere in the project still needs to be found and moved to the model signals.

In the model tests I'll record modelReset from both models into a `told` list alongside `posted`. After rebuild, `told` should equal stations reset then sources reset. After the selections in the ordering test there should be four stations resets, and `posted` should stay empty. The service-loss test, renamed to say it resets both, should see the same pair of resets and nothing posted. The test that runs against the real service gets the same treatment, and its last signal after selecting All Stations should be a stations reset.

In the window test, I'll select a genre and a station, then add a wide station and call rebuild. The selection should be gone and the delegate's descriptionOffset should grow to the computed width. Selecting All Stations afterwards should show every row with nothing selected.